The catalogue import benchmark times the program's import against a plain libsqlite3 import, but it barely checks that either one did its job. Today it looks at the counts once, after all the timed runs, and only prints a note when they are off. It never checks what ended up in OPERA. A run that reads too few records or stores the wrong number of codes still produces timings. Every run of both sides should be checked: every record read and every code stored. A failure should stop the benchmark rather than leave a note beside numbers that mean nothing.

Right now `bench::paired` runs two lambdas and a reset that deletes from OPERA. The program's lambda turns `importCatalogueFile`'s outcome into a record count, with -1 on failure. The plain lambda keeps what `plain.run` returns. After all the pairs, one comparison against `records` and `std::min(records, 9999)` may print a note. That has three weaknesses. Only the last run's values survive into that comparison. Nobody ever counts the rows actually in OPERA. And a mismatch is advisory, so the timings still get reported. The file path from `writeFile` is not checked either.

The other benchmarks are moving to `bench::pairedTimed` with `bench::checkedRun`, which pairs a timed body with a check. I'll use that same shape here so every benchmark fails the same way, through `bench::require`, instead of building a private check after the loop. Keeping the check outside the timed body keeps the count query out of the measurement. The reset still runs between runs and empties OPERA, so each check sees only that run's rows.

The expected number of codes is `std::min(records, 9999)`. Codes have four digits, so 100,000 records collapse to at most 9999 distinct codes, while 10,000 records give exactly 9999 too. I'll compute that once as `codes`. A small `stored` helper will count OPERA through `data.count` and require the count to equal `codes`, naming which side failed. The program's check requires `outcome.ok()` and `outcome.records == records`, and includes `outcome.message()` in the failure text. To do that, the outcome itself has to be kept in a variable outside the lambda, not an int. The plain check requires the written count to equal `codes`, plus the same row count. I also require a non-empty path before the pairs start. `<algorithm>` has to be included for `std::min`. The header comment should say each run is checked. What matters most to pin down is that a short read or a wrong row count on any single run ends the benchmark.